Printing RTF currently requires a RichTextBox widget and reports failure through a bool plus a QString out-parameter. Callers that only hold a text document, such as bulk letter printing, can't print without a widget. Printing should accept the document itself and return success together with its reason.

Today imprimerRtfEnPdf loads the RTF into a RichTextBox, installs the PDF printer and the Qt dialogues, and calls ImprimerRTF with the widget, the letter margins and a pointer to the error string. The widget is only a carrier for its QTextDocument. Tying the printing API to it forces non-interactive paths to build a widget, as the bulk letter printer does with one scratch box reused for every recipient. That printer now wants to hand over a plain QTextDocument. So ImprimerRTF takes a const QTextDocument& and returns a Reussite. The RichTextBox header also moves to richtext/, so its include path here has to follow.

In this file I keep the existing contract of imprimerRtfEnPdf, a bool result plus the reason in erreur. I call ImprimerRTF on *txt.document(), copy raison() into erreur and return ok(). The other widget-holding callers change the same way: the measurement tool, the letter test and FrmTexte::imprimer. A test should confirm that a successful print still returns true and that a margin failure still fills erreur with the reason.